The connect call for the tweet link in CleaningResultsWindow's constructor doesn't match the project's formatting. Neither do some of the test file's includes and long QTest rows. Bring these in line with the formatter's output so a format check passes and later diffs carry no noise. Behaviour must not change.

In the constructor, the connect for m_ui->tweetLink's linkActivated signal has its lambda wrapped onto a continuation line with deep indentation. The lambda moves focus to closeButton so Return presses OK and doesn't reopen the link, then opens the URL through platform::WebPages::open. The formatter wants the lambda header on the connect line and the body at normal block indentation. I'll reflow it to that shape only. The comment, the setFocus call with Qt::OtherFocusReason and the open call stay exactly as they are.

In the test file the same cleanup applies. Includes get sorted, so Timer comes after PropertyList, CleaningResultsWindow after ResultsController, and QTextBrowser after QScopeGuard. The newRow entries and the over-long setObject call get wrapped. Since nothing observable changes, no new test is needed. The existing test for pages opened from buttons and links, including the "Tweet Scan Results" row, should still pass unchanged, and the format check should come back clean.